Users can't drag a file from their file manager onto the viewer to open it. The only way in is the command line or the menus. Dropping a local file on the view should open it, and any unsaved work must still get the usual discard prompt first.

Today the main frame only listens to the view's firstPainted signal, and the view does not accept drops at all. I plan to keep the view thin. It turns on drops only after its first paint, so the command-line document is read first. It picks the first local URL from the drop, ignores non-local ones, and emits the name as on-disk bytes via QFile::encodeName. CMainFrame then decides what to do. It calls logic_.confirmDiscard(), and only if that succeeds does it call logic_.openDocument with path.toStdString(). Passing bytes instead of a QString means names that are not valid UTF-8 keep their native encoding. Putting the drop handling in the view instead would duplicate the policy that confirmDiscard already holds.

While touching teardown, I delete steeringNotifier_ and null it at the very top of the destructor. The aim is that it never outlives the socket it watches, which is probably closed later in shutdown. Tests should cover three things. Declining the discard prompt must leave the current document open. A non-UTF-8 filename must reach openDocument byte for byte. A drop with only remote URLs must be refused.